The registry hive file misbehaves on deep or large hives. Every intermediate key gets its own full-path section, so the file grows with depth times path length. Nothing bounds nesting. A write can leave a file bigger than the reader accepts, which locks everyone out. A killed writer leaves temporary files behind, and the hive, which holds a password, is not kept private to its owner. I want a documented nesting limit, a file size that tracks the hive's contents, refused oversized writes, stale temporaries cleaned up, and owner-only permissions kept across rewrites.

Today the serializer writes a section for every key, even one whose only content is subkeys. The existing test expects a "[HKEY_LOCAL_MACHINE\A\B]" section after creating A\B\C. Each header repeats the full path, so a chain of a few thousand keys gives a file quadratic in depth. Lookups in Key scan linearly with sameName, and freeing a deep Key chain recurses once per level. Nesting itself has no bound.

I'll write a section only for keys that have values or have no subkeys, and let the rest be implied by their descendants' paths, so file size follows the hive. I'm putting the depth bound in the header as a public constant rather than a private value in the implementation. OpenKey and KeyExists fail beyond it, the parser rejects such a file as damaged, and regtool needs the number to report a clear error before it calls OpenKey. That also means the header needs <cstddef> for size_t. The size check runs on the serialized result before writing, not after, so a refused write leaves the file byte-for-byte unchanged and raises the usual "Failed to set data" error. Temporaries get a pid-and-counter suffix so the next writer can find and remove leftovers while it holds the lock. The file, the lock and the temporaries are created 0600.

Tests should pin down the exact bytes written for A\B\C, near-linear size after writing to a 5000-deep chain, success at exactly the limit and failure one beyond it, and the "deeper than 10000 levels" message for such a file. They should also check that a write pushing past 16 MB leaves the file untouched, and that very wide keys keep their order and case-insensitive lookup.